The audio effects have two faults and some needless per-frame cost. The pitch shifter's two voices share one resampler history frame, and the time base uses it too. So each voice starts its block from another signal's last frame, which can click at block edges. The chorus, with no base delay, can read the slot about to be overwritten, which still holds audio from a whole line ago. The resampler also does a hardware divide for every frame, and the chorus recomputes its swing for every frame. I want both faults fixed and those hot loops made cheaper, with the output unchanged where it was already right.

Today PitchShift takes one int16_t history pointer. It passes the same pointer to both SpeedResample calls, and the header comment says that pointer is shared with the time base. The second voice's resample therefore starts from whatever frame the first voice left behind, and the next block's first voice starts from the second voice's frame. Each voice is its own signal at its own rate, so each one needs its own left/right pair. I'll give PitchShift a small struct holding one pair per voice, passed by reference, and have each SpeedResample call use its own pair. The callers that own the history need a look too: they must hold this struct, and probably keep it separate from the time base's history.

The resampler's Shrink and Stretch compute p and f for every frame with a 64-bit divide and modulo. Both values are linear in k, so I can step them instead: add n_in / n_out and n_in % n_out, and carry when f reaches n_out. The remaining divide is inside Mix, by n_out. n_out is fixed for the whole block, so I'll precompute a rounded-up reciprocal with k = 31 + ⌈log2 d⌉ bits. For |n| < 2^31 the error stays below 1/d, so the quotient matches truncating division exactly. The multiplier is at most 2^32, so the product stays under 2^63. Negative numerators are negated and the result negated back, which gives truncation toward zero just as the / operator does. INT32_MIN is excluded. I'll use this path only when n_out ≤ kMaxWeight. In that range Mix never halves the weights, they sum to n_out, and x·a + y·b stays within 32 bits. Otherwise I fall back to Mix unchanged. I'm choosing this over a plain libdivide-style lookup or a float reciprocal because this reciprocal is bit-exact and needs only the existing header.

The chorus memoizes cos(θ) per counter value, with 2.0 marking entries not yet computed. SwingAt still runs every frame, and that means floating-point work plus trunc and fabs. The swing depends only on the counter, the depth k, the period and the phase. So I'll memoize the whole swing, as whole frames plus fraction, in 2 × Capacity int32 slots per channel, with −1 as the unknown fraction. The cache must be keyed on depth as well as phase, so the state records the depth and phase it was filled for. A reset voids all of it. AllocChorus has to allocate the new arrays, and the reset path has to clear them whenever depth or phase changes.

While reworking ReadDelayed, I'll fix the zero-base-delay read. With no base delay, a swing under one frame lands on the slot about to be written. I'll clamp the distance back to at least one frame. I'll also read the line through locals so the 16-bit stores can't force reloads of the state, and do the interpolation in 32 bits. With f ≤ 10 000 and 16-bit samples, the weighted sum fits.

Tests should cover several things. The divisor should equal n / d across many d, including 1, powers of two and values just above them. The n values should include negatives and ±(2^31 − 1). Shrink and Stretch output should match the old per-frame division output sample for sample. Two voices at different pitches should resume from their own history across blocks. A chorus with zero base delay should never return a line-old sample. Finally, changing the depth should invalidate the swing cache.